Confirming an instalment agreement reports its outcome in its own way. A flag marks a save, a separate flag and number mark a database error, and an optional refusal record carries the text, style and title. The DAM and settlement results it consumes each use yet another shape. A database error also loses everything except its number and description. The DAM result now reports success, refusal and failure in the common form the other operations use, so the confirmation has to read that form and report its own outcome the same way, keeping the whole error.

Today ConfirmaParcelamento assigns the optional returned by ConfereParcelamento straight into r.recusa. On an ErroExecucao it sets r.falhou and r.numeroErro and builds a critical RecusaParcelamento from the description. After EmiteDamParcelamento it branches on d.gravado() and on SituacaoDam::Falhou. The settlement closure reads b.numeroErro, b.mensagem and b.feito(). SituacaoDam, ResultadoDam's own mensagem and numeroErro, and gravado() no longer exist; ResultadoDam now derives from the common outcome base. So this function has to move to sucesso, falhou(), erro and the recusa/falha members as well.

I mean to give ResultadoParcelamento the same base and keep estilo and titulo as plain fields beside it. A small local lambda fills a refusal from a RecusaParcelamento: it calls r.recusa with the text and copies estilo and titulo. Both refusal exits go through it: the early check and the closing DAM refusal whose style depends on MotivoDam. That stops the two paths drifting apart. I could keep the optional RecusaParcelamento inside the result, but then a database error would still be disguised as a critical refusal. Any caller looking for "was it an error" would have to guess from the style. Recording it through falha keeps the number, the native code and the description together, the same way the denunciation and DAM writers now do.

In the catch around EmiteDamParcelamento, d now needs motivo set to MotivoDam::ErroBanco as well as falha(erro). That matches what the DAM writers themselves produce. Passing an ErroExecucao to falha probably relies on an overload of the base that accepts it; that needs a look. The settlement closure throws from b.erro.numero and b.erro.descricao and tests b.sucesso. On success r.avisos = d.avisos only compiles if both avisos now share the structured warnings type, so the result's declaration and the form that shows them need checking. The form that used to read the critical refusal text for a failure must now read the error instead.

A test should pin down several outcomes. A refusal from ConfereParcelamento keeps its text, style and title. An exception during the check yields a failure with its number and no sucesso. A database error while issuing the DAM is a failure, never a refusal. A MotivoDam::Complemento refusal is vbCritical. A successful save carries aviso, dam and the warnings.